Zip entries compressed with LZMA (method 14) or XZ (method 95) cannot be extracted today. They are reported as using an unsupported method, even though these methods are common in archives made by modern tools. Extraction should decode such entries. When the machine lacks memory for the stream's dictionary, it should report that clearly instead of calling the data damaged.

Right now extractEntry handles stored entries and method 8 through inflate(). Any other method goes straight to showFatal with CAT_UNSUPPORTED_METHOD. I want methods 14 and 95 to pass through the same status display and data-end check as deflate. So I add a branch that calls a small helper. The helper picks the LZMA decoder for method 14 and the XZ decoder for method 95. For LZMA it also passes the uncompressed size and whether the header flags carry the end-marker bit. The decoders come from the new lzma headers, and their constants and result codes are defined there.

I keep the helper separate instead of inlining everything, because the result needs mapping. These decoders allocate a window the size of the stream's dictionary, capped at the entry size, and on a small machine that can fail. A no-memory result should fail the entry with CAT_NO_MEMORY, honouring aesEntry the way other failures do. That keeps it from falling through to checkDataEnd and being reported as damaged data. An unsupported result, such as an unknown filter or check inside XZ, reuses the existing unsupported-method fatal. Only a clean decode counts as dataEnded.

Tests should cover four cases: an LZMA entry with the end marker and one without, an XZ entry, an entry whose dictionary exceeds available memory (expecting the no-memory message), and an AES-encrypted LZMA entry so the auth and CRC path still applies.